The remote-task test files each carry their own copies of the same helpers: reading the log-export task row, checking whether it has ended, the teardown wait for the task to finish or disappear, and a current-time helper. These copies should live once in the shared test support so the suites agree.

Today the remote log task tests and the log export tests each define a `Now()` from `time(nullptr)` and a reader for the kind-1 remote task row via `GetRemoteTask`. Each also has its own `TaskEnded` check, and the two differ: one requires `GetRemoteTask` to return 0, the other only looks at `i_taskendtime`. Both teardowns repeat the same inline lambda, which waits until `GetRemoteTask(1, row)` fails or `i_taskendtime` is set. I want one definition of each in the shared support header, next to `LocalNode` and `CollectorRequest`, inside `chs_test`. That way the suites cannot drift apart again.

I plan to declare `LogTask`, `LogTaskEnded`, `LogTaskSettled` and `NowSec` there. The header then needs `control/ccdb_comm.h` for the row type. `LogTask` returns a zero-filled row when no task exists, so `LogTaskEnded` is simply a nonzero end time. `ReadTask` in the remote task test loses its check on the return code of `GetRemoteTask`. So it should probably assert `taskId != 0`, so that a missing row still fails loudly. The suites keep their local `Now()` names as thin wrappers. The existing end-state assertions and teardown waits should behave as they do today.